Reading records from a ByteStream is slower than it should be. Every call to take(), and to at_end(), goes through an out-of-line function, even when the bytes are already in the buffer. The record reader calls these once per field or per record, so the per-call overhead matters. The common case, where the bytes are already buffered, should be cheap without changing what the calls return.

Today ByteStream::take lives in the .cpp file. It refuses n larger than kBufferSize unless the stream is in memory mode. If fewer than n bytes are buffered and fill(n) fails, it moves consumed_ and begin_ to the end and returns nullptr. Otherwise it returns a pointer and advances. at_end is also out of line, although all it does is compare begin_ with end_ before it calls fill(1). The hot path is short: check the buffer, return data_ + begin_, and bump begin_ and consumed_. It does not need a call.

I plan to move that fast path into the header as an inline take(), and keep the refill and end-of-file handling in a private take_more. Once take has checked end_ - begin_ < n, take_more no longer needs that check, so it can call fill(n) directly. fill still returns whether enough bytes are present, so the result is the same. I move at_end inline as it is, and drop its definition from the .cpp. take(0) must still return a valid pointer. Reading the bytes up to the exact end, and then one byte past it, must still behave as before: consumed_ ends up at the full length and the call returns nullptr. A test should cover reads that cross a buffer boundary and reads at end of file.